In decide_kind, the stream-id classification packs each if and else-if condition together with its assignment on one line. This breaks the project's formatting style, and other files are being reflowed to match it too. The wanted outcome is the same logic, laid out consistently with the rest of the code.

decide_kind starts with SourceKind::mpeg_audio. It reads the current audio id through m.control(kCtlAudioCurrent, 0) and stores it in e.stream_id. An id from 0x80 to 0x87, inclusive, picks ac3. An id from 0xA0 to 0xA7, inclusive, picks lpcm. Last, an audio file whose sync_word is 0x0B77 forces ac3. The only complaint is layout. The if and else-if each carry their assignment on the same line, which doesn't fit the style that the formatter applies elsewhere. The header's comment alignment and wrapped typedefs are being normalized alongside this file.

I'll put each assignment on its own indented line under its condition and leave the bounds, order, and fallthrough exactly as they are. I won't add braces or restructure anything, because this is a whitespace-only reflow. The single-line sync_word check stays as it is. No behavior changes. Existing tests of the kind decision over both id ranges, their edges, and the 0x0B77 override should still pass unchanged.